Two cancellation tests in the thread-count suite each spell out the same steps inline. They wait for the worker to reach the point where it blocks on `cancelled`, cancel the worker, set the flag, and then take and release the effect's lock to wait for the cancelled run to leave. Only one of the two copies says why the lock is taken. The duplication invites drift as more cancel tests are written. I want that handshake expressed once, with the explanation in one place, so every cancel test waits the same way.

Right now `CancelDuringPassesKeepsTheWorkingImage` and `CancelStopsAPassWrittenThroughLevels` both run this sequence. They `ASSERT_TRUE(waitFor(...reached...))`, call `worker.cancel()`, set `cancelled = true`, and then do `effect.lock().lock()` followed by `unlock()`. The comment saying this is how the one who starts runs waits for a cancelled run to leave appears only in the first test. The order matters. The cancel has to be issued before `cancelled` is released so that the worker sees the cancellation when it resumes. The lock round-trip then blocks until `process()` has given up the effect's lock.

I'll pull this into a free helper next to `waitFor` that takes the `Thread`, the `reached` flag as read-only, `cancelled` as mutable, and the `PostProcess`. It returns a bool instead of asserting inside. That's because `ASSERT_*` in a non-void helper doesn't compile, and in a void helper it would only return from the helper and not from the test. Returning false when `waitFor` times out lets each test keep its own `ASSERT_TRUE`, so a timeout still stops the test at the right place. On that path it must skip the cancel and the lock entirely. I'll move the explanatory comment onto the helper.

Test behaviour should stay identical. Both tests go on to inspect `recorder.named("ProcessCancelled")` and the working image afterwards, and those checks depend on the lock round-trip having completed, which it still will. Other tests may use the same pattern and could later switch to the helper, but that still needs a look.